When a set typed into the data editor would run past the end of the point store, it is truncated and the "Data limit exceeded" message appears. But the kept set still ends one point too far: it ends at 4001 and not 4000, and so it writes over the size boundary that sits just before the composite set's slot. A truncated set should end within the limit of 4000 and leave the composite's first point untouched. Otherwise the composite's size grid is corrupted the next time it is built.

On commit, `commitEditorRows` works out how many intervals the user typed, places the set behind the present ones, and hands the placement to `core::placeComponentSet(k, n)`. The data-limit test records what that produces. Set 4 starts at 3986 and is kept with 16 intervals, up to LAST 4001. That uses the extra boundary that belongs in front of the composite, at `kCompositeFirst`. The placement does not keep that one point back. It only stops the set at the store's end.

I want the editor to place a set the same way a loaded set is placed. `files::roomFor(k)` already gives the first free index and the number of intervals that fit while reserving the boundary before the composite. So I take `room.first` and `room.intervals` from it. If the typed count is larger, I raise `core::ERROR_MESSAGES(1000, core::kPointLimit)` and clamp `n`. Then I set FIRST, LAST and N_INTERVALS myself. This is better than patching `placeComponentSet` with a one-off minus one, because the two paths then share a single rule. If the clamp leaves fewer than one interval, the commit returns false as it does today. `newSetDefaults`, `N_CONV` and `makeRoomBehind` still follow as before.

The test should now expect LAST 4000, 15 intervals, and 16.0 as the last kept size, since the next typed size closes the last interval. It should still see exactly one "Data limit exceeded" message, with the text "Data limit of 4000 exceeded. Data will be truncated.". It should also check that `DATASET_POINTS.POINT_SIZE(kCompositeFirst)` still equals `kTiny`. While I am in these tests, the hand-written `app::replacePlotPass` counters and their manual resets can give way to a shared fixture helper, `countPlotPasses`. That drops the `app/refresh.h` include. I still need to check that the helper restores the plot pass when the test ends.